Two problems come up with list files given by @name. A list whose line never ends, such as @/dev/zero or a binary file, is read forever and the run never finishes. A list read from a pipe loses everything after the first short read, because the reader treats that as the end of the file. Wanted: an endless line ends the run with the usual list-file report (exit code 18), and a list from a pipe is read to its real end.

Today ReadListLine refills its block with OsRead and sets endOfFile whenever a read brings back fewer than kBlockSize bytes. That holds for a regular file but not for a pipe or terminal, which deliver whatever is ready. So a writer that sends "one\n" and then pauses cuts the list short. The same loop keeps consuming bytes until it sees an LF and simply stops storing them after kLineKeep, so a source with no LF keeps it spinning with no bound. I will treat only a read that fails or delivers nothing as the end of the file.

For the endless line I can't cap at kLineKeep, because longer lines are legitimate today and are truncated to 250. Instead I will count every byte of the line and give up past 65536: that is 65535 for the longest ZIP name plus one for a CR before the LF. Crossing the limit marks the reader with lineTooLong and answers 0, like an empty line. ReadListFile then calls FatalError with kErrListFile only after it has zeroed the line and block buffers, so a password in the list still leaves no copy. The header comment on ReadListLine needs to say that an overlong line also answers 0 and ends the run.

The tests should pin down the boundary. A 65537-byte line exits with 18, while 65535 bytes plus CR is accepted and kept as 250 characters. A pipe test has its writer wait until FIONREAD shows the first line consumed before writing the second, and expects both entries. A run test checks that @/dev/zero reports E18 instead of hanging.